When the USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial backend does not notice. Reads and queue queries just report zero bytes, so the port looks like a quiet but healthy line. The application keeps polling a dead handle and never learns that it should close it and reconnect. The backend should detect a vanished device and report it through the serial operations interface, so the connection logic can drop the handle and open the device again.

Right now `queuedBytes` runs `TIOCINQ` and returns 0 on any failure, including a negative count. `read` maps every failure to 0. `write` returns false. All of these throw `errno` away, so a silent line and a missing device look the same to callers. I'll give `SerialOps` a `lost(PortHandle)` query that returns false by default, so other backends keep working unchanged. `PosixSerial` will keep a set of lost handles. A private `check(h, errno)` adds a handle to the set only for EIO, ENXIO, ENODEV or EBADF. Transient errors such as EAGAIN, which `write` already retries with a sleep, must never mark a handle as lost.

Errors alone aren't enough, because the queue is the usual thing polled while idle. Before the ioctl I'll call `poll` with a zero timeout and check `revents` for POLLHUP, POLLERR or POLLNVAL. POLLNVAL counts as EBADF and the others count as EIO. This catches a hang-up even when the ioctl happens to succeed. I'll also separate the ioctl failure from a negative count. Only the failure feeds `check`; a negative count still becomes 0. The marking is sticky on purpose: a handle that has vanished never works again. `close` must erase the handle from the set, because the descriptor number can be reused on the next open and must not carry the old state.

The scripted test backend needs the same ability. It should get a `hangUp(device)` that marks open handles lost, clears their pending rx, makes writes fail and removes the device so reopening fails. Its `close` should clear `openHandle` only if it still belongs to the handle being closed. Tests should pin down these cases: an idle port whose adapter is pulled reports `lost`; closing and reopening starts clean; EAGAIN on write does not mark loss.